The same "read a 1 nm spectrum at any wavelength" interpolation is written out separately in the synthetic sky data builder and in the simulated optics, which also scale their gain to a flat daylight figure. One shared, consistent interpolation is wanted, so the sensors and the sky data read spectra identically.

Right now MakeSkyData builds an `at` lambda that maps a wavelength onto the sky1nm samples starting at firstNm. It returns 0 outside the range and interpolates linearly between neighbouring samples, falling back to the sample itself at the last point. CSimOptics::PixelLight has its own copy of the same arithmetic. The optics also need to evaluate the reference sky at pixel wavelengths to scale their gain, so a third copy is coming. I want one function that everyone calls: SpectrumAt, declared next to the sky code. MakeSkyData's lambda then just forwards to it.

The edge cases have to stay exactly as they are. Below firstNm, or past the last sample, the result is 0. At the last sample it returns that sample's value. An empty span returns 0; the shared version checks this explicitly, because size() - 1 on a size_t would otherwise wrap. The peak search over cal.WL should then give the same values as before. A test should pin down interpolated midpoints, both endpoints, just-out-of-range wavelengths and an empty spectrum.